When the backend returns a large response, such as a long node list, the client decodes the JSON on the thread that called it. Through the interface that is the GUI thread, so the window freezes until decoding ends. Responses should be parsed without blocking the interface. Callers should still receive the same decoded value, and a malformed body should still fail with the same error as before.

Right now the templated `send<T>` awaits `sendChecked` for the raw body and then calls `decodeJson<T>(body)` in the coroutine. That coroutine resumes on the thread that started the request, which is probably the GUI thread. All the parsing and record building happens there. I want `send` to keep its signature so no caller changes. The fix is to await a task that runs `decodeJson<T>` through `QtConcurrent::run` and resumes when a `QFutureWatcher` emits `finished`. I already have `Async::SignalOrCancel` for awaiting a signal. I pass it a default `CancellationToken`, because once the body is in hand there is nothing left that is worth cancelling. I set up the awaitable before calling `setFuture` so a fast worker can't finish before anything is listening.

Exceptions are the tricky part. A `DecodingError` thrown inside the worker must come back to the caller unchanged. Relying on `QFuture` to carry it across would require exception types that derive from `QException`. Instead the lambda catches everything into a `std::exception_ptr` and returns it alongside an `std::optional<T>`, and the coroutine rethrows it after reading `watcher.result()`. The optional also means `T` needs no default constructor. `decodeJson<T>` is probably safe to run off the GUI thread, but I should check that it touches no shared state. Tests should cover two things: a decoded value identical to the previous inline result, and a malformed body that still fails with the same error type and path.